When a grid, panel report or query combines a filter condition with other comparisons (the master's or opening values, the login's words, or the text around a Filter() macro), the condition is spliced in as bare text. A condition with an "or", such as a fuzzy filter "品名='管理员' or 品名='?名'", then escapes the comparisons beside it, and rows outside the master record or opening values come back. Every condition should keep its own meaning inside the statement, so that the comparisons around it hold for every row returned.

Today a filter condition is pasted as plain text wherever it goes. When master values and a grid's condition are joined, the result reads like "订单=1 and 品名<>'管理员' and 数量>0". When Filter() is replaced, the condition takes the macro's place verbatim, so "where 订单=1 and Filter()" with " ID=5 or ID=66 " becomes "订单=1 and ID=5 or ID=66". Because "and" binds tighter than "or", the master comparison only guards the first branch. The same happens with the opening values of a grid and with a fuzzy filter that carries an "or".

The cause is the splice itself, not any one caller. I am making two places do the grouping. ReplaceFilterMacro puts parentheses around the condition it puts in for each Filter() outside literals and comments. The code that joins master values with a detail grid's condition does the same, giving "ID=1 and (Qty>3)". Parsing the condition to decide whether it has a top-level "or" is the other route the code suggests. I reject it because it means a second SQL scanner that has to agree with the literal and comment handling the macro replacement already does. Always grouping is uniform and cheap, and extra parentheses are harmless to every backend.

Some edge cases come from that uniformity. The empty condition already yields "(1=1)", and that stays. A refused column name or unreadable opening values produce "(1=0)", which now reads "((1=0))". I accept the doubled parentheses instead of special-casing them. Spaces around the condition stay inside the group, as in "( 订单='1'  and  品名='O''Brien' )". A condition that is already parenthesised, like "(M like '%1 or 1=1 or 1%')", gains another pair. Literal "Filter()" text inside quotes or comments is still left alone. A macro inside a concatenation such as "'a' || Filter() || 'b'" becomes "'a' || (订单=1) || 'b'". Rejected master values like "1 or 1=1" must still refuse the query, and the condition text in a refused filter's log line now appears grouped.

The exact SQL strings pinned across the tests where a condition is combined need new expectations. That covers the grid binding tests for opening values, the values-filter-with-CurUser text and the fuzzy condition with the login's words, in both LastSql and the query the board sends. The panel report texts where a detail grid's condition follows its master comparison change too, and so does the query document a panel returns in its SQL element. The FILTER element there keeps the raw condition, since only the combined statement is grouped. The request-side filter-by-column-type cases and the refused-filter message change as well. Whatever else builds SQL from a condition probably calls one of these two paths, but I still need to look for any other place that concatenates a condition by hand.

The tests should pin both the text and the rows. One case needs a condition with an "or" beside master values, such as "Qty>3 or Qty<2" after "ID=1", and must expect "ID=1 and (Qty>3 or Qty<2)". A query against real rows should show the "or" no longer reaching past the name's value. Filtering bolts with "Qty<4 or ID=2" must return only row 4. The macro test should show "订单=1 and ( ID=5 or ID=66 )".

The grid tests keep their row expectations: the same keys for opening values, and more than one row for the values filter. That confirms grouping changes no result where the condition had no "or".